The sandbox's route registry only matches exact paths. The documents the sandbox is about to serve live at one path per document under a common prefix, such as /d/<id>. Those requests need a route as well, and like every other route they must be scriptable for the client's end-to-end tests.

Today Routes offers Get and Post, and each matches one literal path against the decoded request path. It wraps the handler so that an answer scripted for that path is played first. A document served at /d/<id> cannot be registered that way, because the id varies. Registering it through the catch-all would give up the normal handler. I want one more registration, GetBelow(prefix), that covers exactly one segment under the prefix. It can reuse literalPattern on the prefix, append a pattern for one or more non-slash characters, and go through the same wrap. Scripting then works per concrete path with no extra code.

The edges are the bare prefix and deeper paths. "/d/" and "/d/x/y" must not match, and should fall through to Fallback and return 404. A test should check those two cases, a normal match, and that a script queued for "/d/x" takes over only that one document. I also drop the header comment's mention of a document API as a future addition.